Reading a page of events step by step is slower than it should be. Each step first skips whatever blanks stand ahead before it looks at the next byte. Typical writers put exactly one space after every comma and colon, so that general skip runs on almost every separator.

I want the step reader to already stand past blanks between steps, including leading blanks and a byte-order mark at the start. I also want a separator and the single blank after it to be passed in one step. Results must stay exactly as loads reads the text.

Today `take`, `peek` and the literal and value steps each pass blanks before looking at what stands next. The Reader in the binding mirrors this: its comments say "after blanks" on nearly every step. It calls `skip_bom` at construction but leaves leading blanks for the first step to skip. The page parser's member loop reads the next byte with `next()`, checks for ',' or '}' and then calls `pass()`. Its event-list loop tries `take(']')` and then `take(',')`. So every separator costs a blank scan before it, and usually another before the next token.

I will move the blank skipping to the end of each step. The invariant becomes that between steps the reading stands past blanks. A `start` step establishes it once, passing the mark and any leading blanks. After that, `take`, `peek` and `at` only look at the byte in place.

For the common writer layout I add `mark(c)` for a comma or colon. It passes `c` together with the one blank that writers put right after it. If more blanks follow, the general skip still runs, so the invariant holds either way. I could have kept `take` skipping and added only a fast path, but then every other step would still pay for a scan it no longer needs. Doing it by invariant removes the scans everywhere at once.

With the invariant in place, the Reader's `rest()` and `skip(n)` no longer fit. A caller that reads the text by itself and skips bytes would leave the reading somewhere not past blanks. I will drop them and probably need to check that no caller still uses them.

The page parser's loops will now try `mark(',')` first, since a comma is the more frequent case, and fall back to `take('}')` or `take(']')`. They return null when neither matches, as before. The Reader's constructor will call `start()` instead of `skip_bom()`, and its comments lose "after blanks". Any direct user of the Parser has to call `start()` first. The integer test feeds text with a leading space, so it now calls it on both the stepping parser and the whole-value parser, and the plain-text test calls it on its one parser. Without that call the leading blank would make `small_integer` disagree with `step_value` for reasons unrelated to the grammar.

A few edge cases need care. A `mark` that does not find its byte must return false and move nothing, like every other step. It must also work when the separator itself comes after a blank, because the previous step already passed that blank. It must leave the reading correct at the end of the text, or when the byte after the separator is not a blank.

The known-shape test should pin several things down. After `start()`, `peek()` sees '{' even though the document begins with blanks. `mark(':')` and `mark(',')` replace the separator takes, and a failed `mark(':')` where a comma stands leaves the following `mark(',')` able to succeed. The colon after "more" stands after a blank and is still marked. The remaining steps, the literal null and then '}', read unchanged.